When a loop body passed to parallel_for throws (a failed allocation, for instance), the loop does not handle it. On a helper thread the exception escapes a thread function. On the calling thread it leaves parallel_for while helpers may still be running bodies that refer to the caller's stack. I want a throwing body to stop the loop: no new indexes are started, bodies already running finish, and the caller gets the first exception once nothing is running any more. The header comment should document this behaviour.

Right now `work` pulls indexes from the atomic `next` and calls `body` with no protection. If the calling thread's `work(0)` throws, control leaves parallel_for before `joined->closed` is set and before the wait on `all_done`. Helpers that are running, or that start later, probably keep using `next`, `count` and `body`, which live in the caller's frame. An exception from a helper's `work` probably escapes whatever runs the task and ends the process. Both paths have to end in the same place: the caller, and only after every body has returned.

I will wrap the loop inside `work` in a try/catch. The catch stores `count` into `next`, so any further `next++` yields something at or above `count` and every worker leaves its loop. It then records the exception in a local `exception_ptr` under a small mutex, and only the first exception is kept. I prefer this to letting the caller's exception unwind directly, because doing the capture inside `work` handles the caller and the helpers the same way. The caller still sets `closed` and waits for `running == 0`. After that wait, inside its own scope so `joined->mutex` is released first, the caller rethrows the stored exception. The single-worker path calls `work(0)` directly and also has to rethrow afterwards. A thread that took an index just before the store still runs that body, which is what the comment promises. Exceptions thrown after the first one are dropped.

The test should cover 1 and 4 threads, with the throw at the first index, a middle index and the last index. It should check three things: the caller sees the exception, no body is still running once parallel_for returns, and when the throw is not at the last index, fewer than `count` bodies ran.